The Options dialog captions its time-format buttons with its own copy of the date-stamp patterns, separate from the code that writes the update stamp into documents. The two can drift, so a button could preview a format that differs from what actually gets inserted. The captions should come from the one stamp formatter, and tests should pin each numbered pattern.

Today the options form has its own formatStampTime, which switches on formats 1 to 6. It returns the locale's long date, the long date plus a 24-hour "hh:mm" time, the short date, the short date plus the locale's short time, a "MMM-dd-yy" month-day-year, and that same month-day-year plus the short time. Any other number gives an empty string. TfrmOptions::timeCaption calls it. The update stamp itself goes through markup::stampDate, which an existing test already checks by number. So the same rules live in two places. Rather than keep both and test that they agree, I'll have timeCaption call markup::stampDate with the default QLocale and delete formatStampTime, along with its QDateTime and QLocale includes in the header. kTimeFormatCount stays, with a comment pointing at stampDate.

Because the buttons now depend on stampDate, its test should pin every format with exact text. I'll use an en_US date of 2024-03-07 at 14:05. Format 2 must give "14:05" regardless of the locale's time style. Format 5 must give "Mar-07-24", and format 6 must give that plus the short time. Formats 0 and 7 must give nothing. A German locale must give "März" in format 5, which shows the month name follows the locale.